The startup test that writes a saved system file and then opens it at launch breaks now that a system from another game is no longer accepted. The fixture file needs to be written for the same game it is read with, so the test keeps checking the intro timer and the main window.

In the Avvio IntroTimerEFinestraPrincipale test, the code builds a TSistema with a TContenutoSchedina and saves it as "Avvio.Mrl" in CartellaSistemi(), so the launch has something to open. It does this under whatever game happens to be active. Loading probably now rejects a system that belongs to a different game from the one it is read with. If so, the saved fixture would no longer be accepted, and the test would fail on loading before it ever reaches the timer and window checks.

The smallest fix is to scope a morella::test::TGiocoTemporaneo toto(GiocoToto) inside the block that creates the file. The game is then Toto for the whole time the system is built and saved. I should confirm that Toto is the game the launch reads with. A short comment should say why the game is pinned. I am not relaxing the loader to accept any game. While I am here I also move the DocumentoSchedina.h include into alphabetical order.